When a replay load fails, the error messages say a classic PCAP file with microsecond times is expected. A valid pcapng capture, a nanosecond-time capture or a big-endian capture that fails to load is called "not a capture file". Messages should name PCAP or pcapng, and any capture that starts like one should be reported as empty or cut short instead.

Today, when VorlanReplayLoadPcap returns VORLAN_ERROR_FILE_IO, this path asks starts_like_a_classic_capture whether the file begins with the little-endian microsecond magic. If it does, the message says the capture holds no packets or is cut short. Otherwise it says the file is not a capture and that a classic microsecond PCAP is expected. That check knows one magic only, so a truncated pcapng, nanosecond or big-endian capture gets the wrong verdict. I am widening the shared helper into starts_like_a_capture, which accepts both byte orders of the microsecond and nanosecond magics plus the pcapng block marker. I am renaming it rather than adding a second predicate, so the call sites cannot disagree.

The other loader's FILE_IO and INVALID_FILE_TYPE messages need the same wording. A file shorter than four bytes still reads as not a capture. Tests should feed each magic, truncated, and check the cut-short message. They should also feed a short or unrelated file and check for the not-a-capture text.